The loop that turns a Python sequence into a C++ vector, with one converter per item and a first allocation sized from the reported length, is copied by hand in several places. Those copies have already drifted apart slightly. All of them should behave the same way.

For input parameter kinds, `column<K>` builds a vector by calling `py::for_each_item` with a size hint. It reserves once while the vector is still empty, then pushes `py::to_f64` or `py::to_opt_bool` for each item. `column_values` and `extract_ohlcv_bar_list` repeat the same loop. This copy has drifted: it reserves even when the hint is zero, which is harmless but different from the others. I'll add one templated helper next to `for_each_item` in the `py` namespace. It takes the element type and a converter, and all call sites will use it. That fixes one behaviour for iteration order, the reserve rule, and errors passed up from `for_each_item`.

In `column`, the null-object case still returns an empty vector before the helper is called. The float/optional-bool branch stays a compile-time choice. A test should check four things: item order is kept, an empty sequence gives an empty vector, a null object gives an empty vector, and a bad item still raises the same conversion error as before.